Filling the combo boxes in the editor's forms is done one item at a time. Each byte-value list gets every hex value from 0 up, and the room list gets every room number, so loading a form makes many separate insertions into the widget. Filling a list should be one step per list, with the same resulting items and the same selection and shown-text behaviour as today.

Today SetItem at a position equal to combo_->count() appends a single item. It blocks signals, saves the line edit's text, calls addItem, and when listIndex_ is None it resets the current index to -1 and restores that text. This is needed because adding the first item makes it current in the widget. Form1::LoadForm and Form3::Form_Load call this once per value per list, so every list pays the save and restore and a separate addItem for each entry. I'll add an append step that takes a vector of strings, turns it into a QStringList, and does the same blocker and save/restore once around a single addItems call. SetItem's append branch will route through it with a one-element list so the two paths cannot drift apart. An empty vector should leave the widget as it was. The callers then build the value texts once and hand them to each list, and the header needs vector. A test should check that appending to an empty list with no selection leaves the index at -1, keeps the shown text, and sends no change notification, and that the items come out in order.